The section readers for the text-file inputs and outputs, the Lua calculation, and the message queue each handle the end of a section on their own. When a section fails, its tie is not listed, but it must stay alive under the configuration because the provider index may already point at its parameters. Two of these readers define the same local helper for this, and the queue reader writes the steps out inline. I want this end-of-section rule to live in one place on the loader, so that all section readers apply it the same way.

Today the text-file reader has a file-local finishSection. It takes the loader, a unique_ptr<BaseTie> and a verdict. When the section is complete it passes the released tie to loader.addTie. When it failed it reparents the released tie to loader.config() and returns the verdict. The Lua reader has a copy of the same function typed on LuaCalcTie. The MQ reader does setParent or addTie inline. That is three copies of a rule about ownership and lifetime, and any of them could drift from the others.

I'll add GateXmlConfigLoaderTemplate::finishSection(BaseTie *tie, bool complete) beside addTie and document the ownership rule in the header. A complete section's tie goes through addTie. A failed one is set as a child of m_config, and the method returns complete. The method takes a raw pointer rather than a unique_ptr reference. That way every caller states the handoff with release() at the call site, and the method needs no template or overload for each tie type. It also guards against a null tie on the failure branch. Callers here always pass a live tie, but the guard costs nothing.

In this file the three section readers switch to loader.finishSection(owner.release(), ok) and the local helper goes away. The Lua and MQ readers change in the same way. The MQ reader keeps setTimeout and openAll after a successful finish. Tests should pin down two cases. A failed section leaves no entry in config.ties() but the tie stays alive while the provider index uses it. A complete section is listed once. The Lua and MQ test fixtures can probably share one tie fixture for load and tick.